The held-back output test only checks that no data arrives after the end-of-file event. It should instead assert that all data arrives before any event that ends the channel, such as end of file, close or end, while still allowing the exit status to come before the last data, since sshd may send it early.

Right now the test finds the last Data event and the first Eof event and asserts that the data comes no later than that eof. That only guards one kind of ending. If the Eof event were ever missing, the search would stop at events.end() and the check would pass without testing anything. The rule I actually want is broader: data may be mixed with the exit status, because sshd sends exit-status when the command ends while output is still waiting for the window, but nothing else may come before the last byte.

So I search for the first event whose kind is neither Data nor Exit, and compare the last data position against that event instead of the first Eof. I keep the same comparison form so the case with no such event still behaves the same way. The comment moves next to the new search and explains why Exit is allowed early. The later check on kinds_without_data, which expects four control events in server order with close and end last, stays as it is.